The end-to-end tests can read back the raw board digits of a saved record, but they cannot tell what the finished solution of that saved puzzle is. A scenario that wants to fill in a saved puzzle correctly needs that solution, row by row, and needs to know when the puzzle has none or more than one.

Today Game::savedBoard reads brett.ptv and turns one record's bytes into digits, with '?' standing for anything out of range. I want a sibling helper that takes the same record and gives back its solved grid. Every record is 2400 bytes long. Inside a record I read three 10×10 images, at offsets 100, 200 and 300, into punktivo::Grid, and I hand them to punktivo::solveExact from engine/exact_solver.h. Those offsets are probably the givens and the dots named in the header's comment, and the mapping still needs a check. Using the engine's exact solver keeps the test from reimplementing the puzzle logic, and the solver can also tell me whether the answer is unique.

There are edge cases. If the file is too short for the slot, the helper returns "". If the solution is missing or not unique, it also returns "", so callers can assert on it. The result is cells 1 through 9 of rows 1 through 9 of the solved grid, since the grid is 10 wide and indexed from 1. A test should check that the helper agrees with the puzzle in a known record.